The query forms in this module learn which host server, operator code and host windows to use from module-wide values. Each export call that opens a form overwrites those values. Opening the bill viewer from the bill search also rewrites the operator code. As a result, a form that is already open can end up using a later caller's server or operator for rights checks, system parameters and queries. Each form, including the embedded and modal bill viewers, should keep the server, operator and window handles it was opened with, for as long as it lives.

Today OpenForm writes HostAppHandle, HostNotifyWindow, HostServer and OperatorCode as shared globals and then calls a factory that takes only the owner widget. The bill viewer reads the same shared state in several places. CreateEmbedded copies HostServer into FNav.FServerRef. StartCommon builds its TVeyraClass from FNav.FServerRef, sets FSysInfo.FZybm from OperatorCode and calls CheckUserRight with OperatorCode. CreateModal is worse: it receives a server reference and an operator code and then assigns the global OperatorCode, so opening a detail viewer changes state that every other open form also reads.

The cause is that host details are process-wide while forms are per-call. I want OpenForm to gather the app handle, notify window, server and decoded operator code into one TModuleContext value and pass it to the factory. Each form stores it through SetContext, and later code reads it through Context(). For the viewer, CreateEmbedded and CreateModal both take the context. CreateModal drops its separate server and operator parameters, because they were only ever the caller's own HostServer and OperatorCode. A lighter fix would be to capture the globals in each form's constructor. But CreateModal would then still need the write-back to OperatorCode, and the globals would remain the channel. Passing the context explicitly removes that channel for these paths.

Ordering matters. SetContext has to run before FormCreate and StartCommon, because StartCommon now builds the service from Context() and reads Context().OperatorCode. I keep FNav.FServerRef assigned from context.Server, since other navigation code probably still uses it. CostVisible still calls CheckUserRight through FNav.FServerRef, which now holds the same server as the context.

Other code has to change with this. TVeyraClass needs a constructor that takes the context. TFrmBase::Create needs to accept the context and hand it on. The bill search form's StartUp, btnSearchClick and dgdViewDblClick must switch from HostServer, OperatorCode and HostAppHandle to Context(), and the double-click path passes its own Context() to CreateModal. TBillForm's StartService, FormBinding and SendBillLines need the same switch. Whether anything else still reads the old globals needs a look before they can be removed.

A test should open two forms with different operator codes and servers, one after the other. It should check that each form's FSysInfo.FZybm and its CheckUserRight calls use its own operator and server. It should also check that opening a modal viewer from the bill search leaves the operator seen by other open forms unchanged, and that the viewer gets exactly the parent's server and operator.